Keyframe editing on this class updates each of its animated curves by hand in several places, the same way the scene objects used to. Adding, deleting or moving a keyframe should affect all five curves together, with no separate copy of the curve list to keep in step.

Today this class, which holds m_Zoom alongside its other interpolations, probably inserts, removes and updates each curve separately when a keyframe is added, deleted or moved. The zoom curve is the one whose point identifiers serve as the keyframe ids. The scene objects are dropping the same pattern. They no longer override AddKeyFrame, DeleteKeyFrame and MoveKeyFrame, and instead extend their base's list of keyed curves, so one shared routine in CKeyFrameCurves walks the list. I want this class to work the same way. A private, non-virtual method that builds the five-curve list is enough, since nothing here overrides it. The three keyframe operations then go through that one list instead of repeating five calls each.

Order matters. Zoom must come first, because its identifiers are the keyframes'. The remaining curves probably have to reuse the id it hands out on insert, so they must not create ids of their own. I still need to check how the three keyframe methods here call the shared routine. A test should add, move and delete keyframes and then confirm that all five curves hold the same ids at the same times. The zoom ids should match what the add call returns.